Several source files, including the one that builds the child environment, have lines that run past the project's column limit and do not match the output of the project's formatter. Bring them into line with the configured style so the formatter reports nothing to fix and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file three statements run past the column limit. One is the lookup of the global variable inside is_exported. Another is the condition that returns false for default, automatic or non-exportable variables. The third is the assignment of environment_entry results in child_environment's loop. The formatter would wrap each one. I will wrap them the way it does: break after the assignment operator or after a logical operator, and indent continuations by four spaces. Nothing about control flow changes. The lookup still feeds export_state, the condition keeps the same three terms, and the loop still fills result before MAKELEVEL is appended.

The same pass probably touches the other variable-related files. It splits one-line case labels onto their own lines, rewraps long ternaries and call arguments, and moves a file's own header to the top of its includes. None of that is semantic. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again should then produce no edits.